The fake HTTP server used in tests only builds on Linux. It unconditionally includes POSIX networking headers and sets TCP_QUICKACK on every read, which breaks compilation on macOS, Windows and other platforms. The test helper should build and run everywhere Qt does.

Right now FakeHttpServer pulls in netinet/in.h, netinet/tcp.h and sys/socket.h at the top of the file. In onReadyRead it calls ::setsockopt with TCP_QUICKACK on the socket descriptor before appending the readAll data to the buffer. The comment explains why: Qt's HTTP client leaves Nagle's algorithm on, so a delayed acknowledgement would add some 40 ms to large bodies. It also notes that the option resets, so it is set again on every read. TCP_QUICKACK is Linux-specific, and on Windows those headers do not exist at all, so the file fails to compile off Linux.

I'll guard both the includes and the setsockopt call with Q_OS_LINUX. I'm not looking for a portable equivalent, because the quick-ack setting is only a speed tweak and not needed for correctness. On other platforms the tests should still pass, just possibly slower on large bodies. The buffering and request parsing that follow stay unconditional. It's probably worth checking that no other part of the file uses these headers. The real check is that the test target builds on a non-Linux platform.